When an operator loads a configuration file in the panel window, nothing in the window or in the stored test records shows which file is in effect. The status strip keeps showing the board's own settings ("测试板设置"). Records give no way to tell which configuration, or which version of it, a unit was tested under. A loaded file should name itself on the strip by file name. The records written while it is active should carry its absolute path and a SHA-256 fingerprint of its bytes. When the board is unplugged and plugged back in, the strip should return to the board's own settings.

Today the window starts with the strip's config text set to "测试板设置" once the recorder knows the board family. The config commands can save and load an .ini through a file chooser, but a load does not reach the status strip or the recorder's notion of the current config. Each stored TestRecord has `config` and `configSha256` fields, which the test will read. I probably need to check what they are filled with now, likely an empty value or the board default. The traceability gap sits between the load path and everything downstream of it.

After a load finishes, and only when it succeeds, the recorder should hold the loaded file's absolute path. Records written from then on should copy that path plus a hex SHA-256 of the file's bytes. Hashing at load time, from the bytes actually read, ties the fingerprint to what was applied. Re-reading the file at record time would silently change the fingerprint if the file were edited in between. The strip should show only the file name, because the full path is too long for it. Unplugging the board and plugging it back should drop the loaded config and go back to the board's own settings, since a fresh board comes up without the file applied. I'll reuse the existing sha256 helper rather than pull in QCryptographicHash. That keeps the digest format identical to whatever the records code already compares against.

Some edge cases need care. The load is asynchronous (IsBusy), so the path should be recorded only after the load has completed. A failed load must leave the previous config in place. Non-ASCII file names such as "面板A.ini" have to survive the conversion to a std::string path, so I need to be careful with the UTF-8 encoding when converting. The path should be made absolute, so a relative name from the chooser doesn't get stored as-is.

The test plugs a demo board and checks the default strip text. It then saves to "面板A.ini" via an injected chooser and loads it back, waiting for the load to finish. It asserts the strip text and the recorder's Config() value. Next it types a serial, presses Return, and checks that the last record carries that serial, the absolute path, and the Sha256Hex of the file bytes. Finally it unplugs and replugs the board and waits for the strip to show the board's settings again.